The GUI tests can hang indefinitely whenever code under test unexpectedly opens a modal window. The window waits for a click that never comes, so a suite stalls instead of failing. GUI tests should fail at once and report what the window said, then carry on. The drag test should also confirm that a drop on the girl's own part or on another part does nothing once the game has stopped. Today it only checks a drop on the play area.

The drag test, like the other GUI tests, uses QTEST_MAIN. If a game path shows a modal dialog, nothing dismisses it and the run blocks. A shared test main can install an application-wide filter that reacts to a modal window being shown. It fails the running test with the window's class, title and text, and it closes the window in a queued call so the opener returns. This beats patching each test to dismiss dialogs, because a test cannot dismiss a window it never expected. So every GUI test switches to GP_GUI_TEST_MAIN and includes the new support header.

In noDragOutsideAGame, the existing path presses GirlA's part 4 during a game, triggers stop, and then drops on the play area. It expects the nose to stay at (465, 250) and dragging to stay set. I turn this into a data-driven test with three rows. The "cover" row keeps the play-area drop. The other two rows call dropOnPart at (540, 600) on part 4 itself or on part 5 (the "mouth" row). Every row must pin down the same things: the nose is unmoved and the drag state is untouched. A drop onto a part after stop is an obvious place for stray dialogs or moves, and the guard now makes those fail instead of hanging.